The time charts give no sense of scale. Nothing says what the top of the plot stands for, so 42% and 4200% look the same. Nothing along the bottom says how long ago a point was. With several series on one chart, the cursor readout lists bare numbers and you can't tell which is which. On the dashboard, where the column is mostly charts, the vertical wheel stops scrolling the page as soon as the pointer lands on a chart, because the chart takes that wheel to scroll time. I want three things. The top value should be labelled in the chart's unit and rounded sensibly. The bottom should carry time marks counted back from now. Each series should be able to name its cursor value. The plain vertical wheel should scroll the page, and time should stay reachable with Shift or the horizontal wheel.

Right now TimeChart draws its series into the whole widget rect less half a pixel. `updateRange` rounds the automatic top with a generic `niceCeiling(top, minimumTop_)` that knows nothing about units, so a byte rate can't land on 1.0 MB/s or 1000 KB/s. `cursorText` joins `valueText_` of each series with " · ", with no way to say which value is Read and which is Write. `wheelEvent` takes the horizontal delta if it is non-zero, otherwise the vertical one, and always scrolls time. That is why a page made mostly of charts can't be scrolled with the wheel.

For the value axis I'll add an axis unit to the chart. Rounding the top moves to a unit-aware helper in the shared ChartAxis code, `niceTop(unit, top, minimumTop)`, so the rounding and the label text agree. The label goes in the top-left corner of the plot on a partly transparent Base-colour veil, so a curve under it doesn't hide it. With the unit set to none, nothing is drawn and `topLabel()` returns empty. I'm not adding a left gutter. That would narrow every chart and upset the shared horizontal scroll, which maps time to x by plot width.

The time marks need their own strip under the plot, one caption-font line high plus a little padding, so `plotRect` shrinks by that strip only when marks are shown. Marks count back from the newest data, not from the wall clock, so a scrolled chart reads "−5 min" and not an absolute time. The step comes from the visible span and from how many roughly 70-pixel labels fit, clamped between one and four. The first and last mark indices get a small epsilon so float noise doesn't drop an edge mark. The marks paint with clipping off, because they sit outside the plot. The clip is then set back to the plot rect before the cursor marker draws. Labels are centred on their tick but clamped inside the chart at both ends.

Painting happens every frame while scrolling, so building strings and laying out text each time is waste. I'll cache QStaticText: one entry for the top, keyed on the current top value, and a vector of mark labels keyed on the step. The vector only grows up to a fixed count. Marks further back in a long history are made into a scratch label for that frame alone, so memory stays bounded. A font change resets everything through `changeEvent`; a change of unit resets the top label, and a change of mark words resets the mark labels. A counter of texts made lets a test prove the cache holds.

For the wheel, a horizontal delta still scrolls time. A vertical delta without Shift, when some ancestor is a QAbstractScrollArea, is passed to that area's viewport. Ignoring the event isn't enough: Qt only propagates a wheel to the parent when the window system delivered it, so synthetic or nested cases would stall. I rebuild the event with the position mapped into the viewport and send it directly. With no scroll area, or with Shift held, the vertical delta scrolls time as before. The dashboard test helper has to switch to horizontal notches to keep scrolling time. A new test should check that a vertical notch moves the column's scroll bar and that Shift or horizontal moves the time.

Series get an optional `valueLabel` such as "Read {0}", where "{0}" is replaced by the formatted value; an empty label leaves the value bare. Tests should pin down the top labels per unit, including values just under, at and just over a floor, and the KB/s-to-MB/s crossover. They should check that the mark texts follow the span, that texts are made only when the scale or the words change, and that the cursor output mixes a named series with a bare one.